The data stores (rights, lock, users, finder, company, data removal and others) are namespaces of free functions that each take the connection as their first argument. Every call site threads `Conn` through again, and nothing ties a group of operations to the database it runs against. We want each store to be a small object built on a connection, with its operations called on that object. Behaviour, refusals and transactions stay exactly as they are. The tests, the benchmarks and the forms that call these stores have to follow the new calling form and keep passing.

Today `RightsStore`, `LockStore`, `UserStore` and, going by the callers, `RemoveData`, `FinderStore` and `CompanyStore` are namespaces. Each function takes `Connection& c` first, so a caller writes `qv::RemoveData::count(Conn, ch)` or `qv::RemoveData::remove(Conn, ch, counted)`. The connection is repeated everywhere and is mixed in with the real arguments. The natural fix is to make each store a class that holds a `Connection&`, is built with an explicit constructor, and exposes the same operations as members without the connection parameter. Something like a global default connection would hide which database a call touches, and that matters in the removal benchmarks, which use their own `f.conn`.

Some functions never touch the database, for example `UserStore::checkPasswords`. Those become static members, so they stay callable without a connection. Default arguments such as `Logins::HashCost::Interactive` have to carry over unchanged. Nested types like `RightsStore::Row` stay nested, so `qv::RightsStore::Row` still names the type at call sites.

The stores are cheap to build, because each is just a reference. Callers can therefore build one inline, as in `qv::RemoveData(Conn).backupTo(...)`, rather than keep one in a variable. A temporary lives until the end of the full expression, so that is fine even inside `QVERIFY_THROWS_EXCEPTION` and `benchmark::DoNotOptimize`. The transaction behaviour has to stay identical. In the benchmark, removal joins an outer `qv::Transaction` that is rolled back, and that must still work when the store is a temporary. The implementation files still need a look to move every body onto `m_c`.

In this test file the call sites change. One is the backup to a path whose folder is missing, which must still throw `DbError` and leave nothing behind. The others are the count/remove checks. A line added after counting, or an extra voucher in the range, must make `remove` throw and leave the snapshot unchanged. A fresh count must then be one voucher more, and removing with that count returns it. These assertions stay exactly as they are. They pin down that moving to objects has not changed what gets counted, refused or rolled back.